When no file browser is reachable over D-Bus, "reveal in file browser" falls back to opening the containing folder with xdg-open. On systems where no application is registered for folders, xdg-open hands the folder to the web browser. The user then gets a browser tab showing a directory listing, which is confusing and not what they asked for. The fallback should open the folder only when some program is registered to handle folders. When nothing is, it should do nothing rather than start the web browser. Tests should cover both cases.

Today revealInFileBrowser in SystemDesktopServices builds an openFolder lambda that always calls startDetached("xdg-open", {folder}). It uses that lambda when the session bus is not connected, and probably also when no file manager answers the D-Bus request. xdg-open resolves the folder through the MIME default for inode/directory. When that default is empty, it falls through to something like the web browser. So our fallback opens a browser every time on such a setup.

The cleanest guard is to ask the same database xdg-open consults. Inside the lambda I run "xdg-mime query default inode/directory" through the injected ProcessRunner with a 5-second timeout, and only launch xdg-open when the result succeeded() and the trimmed stdout is non-empty. I could try to enumerate known file managers instead, but that list would be guesswork and would miss whatever the user actually registered. Going through the runner rather than QProcess directly keeps it testable. The lambda already runs asynchronously, which the QTRY in the existing test suggests, so a blocking run there shouldn't stall the caller. Edge cases: xdg-mime missing or failing counts as "no handler", and so does output that is only a newline. Trimming covers the trailing newline.

The test's RecordingRunner::run currently returns a default ProcessResult for everything. With the new check, that default would suppress the launch and break the existing test. So the runner needs to answer exactly that query, with started, exitedNormally and exit code 0, plus a configurable folderHandler on stdout. It should also record that it was asked.

I'll make revealWithoutFileBrowserOpensTheFolder data-driven. One row uses "pcmanfm.desktop\n" and expects the detached {"xdg-open", "/data/Docs"}. The other uses "\n" and expects nothing detached. For the negative row I can't just wait for detached to stay empty. I first QTRY_VERIFY that the query was asked, so the check isn't passing merely because the asynchronous work hasn't run yet, and only then assert that nothing was detached.